The KISS log and server log readers each have two entry points with the same name: one takes a path, the other an already-open file plus bytes already read from it. Call sites don't show which form runs, so they are easy to misread. I want the open-file forms to have distinct names, with no change in behaviour.

Today `ReadByContent` sniffs the input's kind from its first bytes. It calls `OnFileStarted`, then calls whichever reader overload takes the open `BlockFile` and those `head` bytes, then reports `OnFileFinished`. The path forms of `ReadKissLog` and `ReadServerLog` open the file themselves and return a summary with the error if that fails. Otherwise they fall through to the same-named overload with an empty `{}` head. When reading such a call, the only thing that tells the two apart is the argument list. A braced empty head makes that easy to miss. I'd rather each name say what it does than rely on overload resolution.

Keeping the overloads with a distinct parameter type would work, but it adds machinery for no gain. A plain rename of the open-file forms to `ReadKissLogFrom` and `ReadServerLogFrom` is clearer and easy to grep. The declarations, the delegating path forms, and `ReadByContent` all change together. Other callers, probably tests, still need a look. Behaviour must not change, so a test should confirm that the head bytes taken during sniffing still reach the reader.